While Preferences is open, the General pane's "Start at login" box shows a stale value if the login item changes elsewhere, for example when the desktop's settings or an editor writes, hides or removes the autostart entry. The box should follow those changes live, so it never misstates whether the app starts at login.

Right now GeneralPane reads startAtLogin() when it refreshes and writes the entry through setStartAtLogin when the box is clicked. Nothing tells it when the entry changes outside the pane, so it goes stale. The desktop side is a plat::Observable, so I give Options a nullable plat::Observable* loginItem that must outlive the pane. The pane observes "startAtLogin" and keeps the plat::ObserverToken as a member, so the subscription ends with the pane. On each change it re-reads startAtLogin() into the box with refreshing_ set, so the box's own handler does not write the entry back. I prefer this to polling in the pane, and to having the pane watch the folder itself, because the desktop already owns the entry.

PreferencesPaneContext needs the same field, generalPaneItem has to forward it, and QtScreen passes &desktop(). A null loginItem keeps today's behaviour. The test should build the pane the way the application does, over DesktopEntryPoints with a temporary autostart folder. It should write the entry, hide it with Hidden=true, write it again and then remove it, waiting each time for the box to follow. It should check that following stored nothing, and that a click still creates the entry.